In the bank reconciliation output, the rule for a line's 8-digit date field sits inline in the writer and has no tests. A line with a valid launch date uses that date, and one without falls back to the period end. That fallback needs to be pinned down by unit tests alongside the other derived codes.

Right now writeConciliacaoBancaria precomputes periodEnd as FormataNumero(run.sDtFim, 8) and fills the date field with a ternary. If DataValida(dtlan) holds, it uses FormataData(dtlan). Otherwise it uses periodEnd. I want this rule to live next to reconciliationLineKind and journalEntryKind as a small reconciliationDate(dtlan, sDtFim). Then the writer just passes row.date("DTLAN") and run.sDtFim, and the periodEnd local and its comment go away. I could keep precomputing the fallback, but formatting it per line is cheap, and a pure function is what makes the rule testable without a database.

The tests should cover three cases. A normal date, 5 March 2008, must come out as 05032008. A null QDate must fall back to the period string, with '29.02.2008' giving 29022008, which also shows that FormataNumero keeps only the digits. The 1899-12-30 sentinel matters most, because it is the zero date a database likely returns. The test expects it to count as invalid and yield the period end, 31012008. Whether DataValida actually rejects it still needs a look.